When the WMS accepts an order but its reply has no "mesaj" field, we treat the whole reply as an error and show the user a refusal. The warehouse has in fact taken the order, so the operator is told it failed while it went through. That invites a second send and leaves our records out of step with the WMS. An accepted reply should count as accepted whether or not it carries a message. A missing message should simply read as empty. Replies that are really unreadable should still be handled as they are today.

Right now `replyMessage` throws a `ui::UserError` whenever the reply object lacks "mesaj", on the grounds that the WMS never sends such a reply. But `send` has already decided acceptance by then, from "succes". A missing message turns the warehouse's yes into a plain user error. For an order (`m.creates`) that is the worst outcome. It is not even `outside::OutcomeUnknown`, which at least says we don't know. It is a flat refusal of something that happened. The refusal branch checks `obj.contains("mesaj")` on its own before building its text, so `replyMessage` is probably reached only, or mainly, on the accepted path. I still want to confirm every caller before relying on that.

The fix I want is for `replyMessage` to stop judging the reply at all. It should return the "mesaj" value converted through `toVariant().toString()`, which gives an empty string when the key is absent. I considered routing a missing message on an order through the same "unreadable" handling used for a missing "succes". That would make an accepted order look like an unknown outcome, and "succes" is what carries the answer. The message is only commentary, so an empty string is the honest reading.

While I'm in `send`, I'll rename the local lambda `unreadable` to `throwUnreadable`. Every call site is a bare statement that never returns, and the old name read like a predicate. The rename makes it clear the lambda always throws: `OutcomeUnknown` for orders and `UserError` otherwise. Its behaviour, and the checks for non-object JSON, a missing "succes" and an order's undecidable "succes", stay as they are. In the same pass, `requireNotSent` now hands back the `Recorded` it already reads. The order-sending path can then take `returnDue` from it instead of calling `recorded` a second time.

Edge cases: "mesaj" present but null or a number should still come out through the variant conversion as before. "mesaj" missing on a refused reply still goes through the existing contains check in the `!ok` branch. A test should feed `send` an accepted order reply with "succes": true and no "mesaj", and check that no exception is thrown and the message is empty. It should also check that a reply with no "succes" still raises `OutcomeUnknown` for an order and `UserError` for a non-order.